Showing a large query result as a table currently means reading every record into memory before any of it is written. A table paragraph over a big SQLite table, or over a saved query run with EXEC, holds the whole result at once, and the page cannot start until the last row is read. The SQLite connection should be able to hand records to the renderer as they are read. The rows, names, types and values must stay exactly what a full read gives today, and stopping early should be possible. Multi-statement saved queries must keep their all-or-nothing behaviour.

Today `SqliteConnection::Query` either runs an EXEC command through `RunExec` or runs the raw text through `RunStatements`. That loop prepares each statement in turn. When `out` is given and the statement returns columns, it reads the whole thing with `ReadStatement` into a fresh `Recordset`, so the records of the last statement with columns end up in `out`. Nothing can look at a row before all of them are in memory. The table renderer is being reworked into a `TableWriter` with a `Begin(fields)` step fed row by row, and `Connection` is gaining a `Stream` override. So the SQLite side needs a path that feeds a `RowSink` while the statement is stepped.

I don't want a second copy of the statement loop and of the EXEC translation. That would duplicate the parameter binding, the parameter-count check, the savepoint handling and the fallback to `SELECT * FROM` a quoted table name. Instead I thread an optional `RowSink*`, defaulting to null, through `RunStatements` and `RunExec`. The existing `Query` callers then stay as they are. `Stream` mirrors `Query`: it starts the clock, parses an EXEC command when the text is one, and wraps the result in `Finish` so the timeout message still applies. It passes no `out` and `forUpdate` false.

The awkward part is keeping the "last statement with columns wins" rule while streaming. I can't know a statement is the last one with columns until the rest have run. If the statement returning columns is also the final statement, because `OnlyBlanksOrComments(next)` holds, I stream it with the new `StreamStatement` and mark it streamed. Otherwise I read it into a held `Recordset`, resetting it each time, so only the latest one survives. If nothing was streamed by the end and the held set has fields, I replay it through `FeedRecordset` after the argument-count check has passed. In the common single-SELECT case nothing is buffered, and a multi-statement saved query still gives the same records as before. Only an earlier statement's result is buffered, which is no worse than today. Statements without columns fall through to the existing path untouched.

Edge cases are these. The sink may ask to stop, and `StreamStatement` is expected to end stepping then without that being an error. A failure partway through, from stepping, binding, or too many or too few arguments, must still make `RunExec` roll back to the savepoint and prefix the command name. Rows already handed to the sink can't be taken back, though, so the renderer has to cope with an error after `Begin`. Undeclared column types are settled inside `StreamStatement` by holding the early rows until every undeclared column has a non-Null value. That is not this loop's concern, but the field types it reports must match `ReadStatement`.

The ODBC connection gains a matching `Stream`, and the table paragraph switches to `TableWriter`. How the renderer picks between `Query` and `Stream` still needs a look.

Tests should check several things. Streaming a plain SELECT gives the same fields, types and values as `Query`. A saved query whose last column-returning statement is followed by an UPDATE delivers that earlier result exactly once, after the UPDATE has run. A sink that stops after a few rows leaves the command successful. An argument-count mismatch in a saved query fails with the same message and leaves the data unchanged.